Under a native VST3 host the controller offers a program-change parameter, "Program", next to the host's own list of preset files. Every preset therefore appears twice. Worse, a host such as Ardour restores its record of that parameter before the saved state. The program's values then reach the processor as edits queued behind the restore, so the program plays over what the session saved. The program parameter should exist only under the VST 2.4 wrapper, which needs it to offer programs. Selecting a program whose file no longer reads should leave the current program alone.

Today the controller always adds the "Program" parameter with tag 9999, whether a VST3 host or the VST 2.4 wrapper hosts it. Its steps run over the preset list. A VST3 host already lists the preset files of its user preset folder itself, which is why the unit deliberately has no program list outside the wrapper. The parameter undoes that choice. It also has a harmful side: a host that restores its own record of the parameter along with a state selects the preset first. The preset's values then arrive at the processor as edits queued after the state, so the program wins over the saved edits. The cleanest fix is to add the parameter in AddHostParameters only when IsVst2Wrapped() holds. Patching the restore order would depend on each host's sequence and would still leave the duplicate list.

Without that parameter under VST3, ProgramShown can no longer read the program from the parameter's value. I need a member, programShown_, starting at -1, that records the listed program last chosen, restored or loaded. Under the wrapper it matches where the parameter stands. The header comments need the same care: the class overview, setParamNormalized and the IUnitInfo note should say the program parameter exists only under the wrapper. The sentence claiming the program parameter names and selects presets for both hosts has to go.

setParamNormalized currently looks the parameter up only at the end and silently ignores a missing one. With tag 9999 absent under VST3, a host may still send that id. So I look the parameter up first and return kResultFalse for any id that is no parameter of ours, before touching programs. SelectProgram becomes bool, and LoadProgram in the base controller does too. They return false, changing nothing, for -1 or for a preset whose file no longer reads as one of ours. Then a stale list entry does not move the program shown or the ProgramName parameter, and setParamNormalized reports kResultFalse. I also take the list of HC_PROGRAM parameters before loading, because loading a preset may add parameters to the list. listedProgram should answer -1 once the held state is no longer the listed preset: a host that records the current program and reselects it after a restore must select nothing for an edited program.

One edge case remains. A single-program list is named by a 0/0 NaN, so the program parameter still reads its value before the generic path. That path now uses the parameter found up front, flipping inverted ranges as before. Loading must apply the file first and only then set the ProgramName parameter to the list name, whatever name the file carries, so a failed read leaves the name untouched.

Tests should pin several points. Wrapped, the count is 3 + 1 + 130 with id 9999 at index 3, flags 0x8001 and stepCount 2 for three programs. Unwrapped, the count is 3 + 130 and no parameter carries kIsProgramChange. setParamNormalized on 9999 without the wrapper returns kResultFalse. A deleted preset file leaves the shown program unchanged. Since loading now really reads files, the test presets need files that read. I write minimal ones beside the factory preset folder, where the factory scan does not list them. The stub's unblock hook also needs its current name, unblockParameterChanges.